The CAsyncDnsClient class exposes no settings to scripts. A crawler cannot choose the DNS servers, how long to wait, how many rounds to try, whether answers are cached, or whether the non-blocking or the system resolver runs. Against a slow or silent server, that means long stalls it cannot bound. These settings should be readable and writable from scripts.

The library description for CAsyncDnsClient has the GUID, the interface list "_CAsyncDnsClient"/"Runnable" and the events name "__CAsyncDnsClient", but its member list is empty. A script therefore cannot reach the resolver settings the class probably already holds: per-try timeout, tries, servers, cache on/off and its size, and the choice of resolver. A test that sets "Servers", "Timeout" and "Tries" through property puts fails until these members are declared. So I give each of them a Get/Put pair with a fixed dispatch id, 5 through 10, typed Long, String or Boolean. The ids have to match whatever the class's invoke handling dispatches on, so I need to check those ids there and confirm 5 is the first free one. A comment records the conventions: timeout in milliseconds per server and try, "" for resolv.conf, and "ares" as the default with "system" as the alternative.

The test should pin down behaviour at scale. It creates 100 clients against a silent server with a 300 ms timeout and 2 tries. Each client should report DnsError 11002 followed by Finished. The total time should be at least timeout×tries, and under 5× that. This shows the lookups wait together and not one after another.